The delay block refuses to load a record whose delay lies outside 0 to 32767 ms, so older or hand-edited models with a 40000 ms or negative delay lose the block. Such values should load exactly as stored and show correctly in the documentation.

Today reading a delay record checks the value against 0 and 32767. The meter-record test still lists "32768" and "-1" as values that refuse the record, and its cut-record test asserts that any delay it reads is in that range. That range is probably only what the dialog offers, not a limit of the file format. Other blocks in this table already read values beyond the dialog's choices as stored, as cancel mode 2 does. So I drop the range check rather than clamping, because clamping would silently change a user's model.

The two range cases for index 8 and the DelayMs assertion in the meter-record tests have to go, and that test's header comment needs to match. I add two delay cases here. One is 40000, above the old upper bound. The other is -5, below zero. For -5, the documentation from WriteParToDocFile must contain " -5 msec", so the sign survives formatting. Whatever code formats that text still needs a check for anything that assumes a non-negative delay.